A worker can now only hand a call to a system thread and then wait for it to return; it has no way to do useful work meanwhile. When many small files are copied, the worker sits parked through every hand-over, even though it could be looking at what the previous hand-over gave back. The worker should be able to start a system call, keep working while it runs, and wait for it later, keeping the current wait, exception and Kill behaviour.

Today runOnSystemThread does two things at once. It hands work to a SystemJob on the systemThreads pool. It then waits on the job's condition variable until the end of the time slice, or parks the fiber with Park::System. Off a worker, or while the stack unwinds, it just runs work right there. I plan to split it into a start half and a wait half. The start half returns a handle holding the shared SystemJob. runOnSystemThread becomes that start followed at once by the wait, so its behaviour is unchanged. I choose a handle over a callback or a second blocking entry point because the copy code (ManyFilesCopy) needs to overlap one hand-over with its own processing of the previous one. When work runs inline, the start captures any exception into job->error and marks the job done, so wait only rethrows. Wait itself must also cope with being called off a worker or during unwinding: it then blocks plainly on the condition variable instead of parking.

Kill is the tricky case. A Kill during the park unwinds the worker, but the job is still running, so the handle must stay pending. I reset job_ only after the wait completes, and only then rethrow the stored error. A worker that must not leave the job running can then wait again with StopsHeld. A test should pin down several things: the call sees what the worker did after the start, an exception is rethrown at the wait, the handle is no longer pending after a wait returns, it stays pending after a Kill, and a held wait then runs to the end.